In a one-player game the move counter is a 16-bit value, and each second click of a turn adds one to it. If a game runs long enough, the counter wraps past its largest value to a negative number. That negative count then sits as an unbeatable first place in the hall of fame. The count should instead stop at the largest value it can hold, so an endless game never outranks honest ones. Tests should cover this.

Today TurnLogic::click bumps s.turnedCount on every second card of a turn whenever the game is not two-player, with no upper check. The field is a qint16, so once the count has reached 32767 the next increment overflows to a negative value. A lower count ranks better, so that wrapped number probably lands on top of the hall of fame. I'll guard the increment with a comparison against std::numeric_limits<qint16>::max(), which means including <limits>. I prefer that over a literal 32767 because it stays tied to the field's type. Widening the field instead would likely ripple into saved scores and whatever reads them, which still needs a look. Saturating keeps the stored format as it is. Two-player games don't count turns, so they stay at zero.

For the test I'll extend gameEndsInsideTheLastClick_data with a turnedBefore column, set to 0 for the existing rows. I'll add one one-player, 30-card, 4000 ms row that sets m_state.turnedCount to 32760 right after start. The game then adds cards / 2 + 1 turns, which is 16 for 30 cards, so the total would pass the limit. The expected count becomes qMin(32767, turnedBefore + cards / 2 + 1). That keeps the old expectation for the existing rows and pins the clamp at exactly 32767 for the new one.